The menus cannot be used with a game controller today. A player on a pad has no way to move between buttons, and nothing lets them change the volume slider except dragging its knob with the mouse. What's wanted is pad navigation across the GUI's buttons. Pressing left or right while the knob is focused should step the volume up or down, and that choice should be remembered just as a drag is. This matters for players who never touch a mouse.

The GUI manager currently knows two kinds of input. Mouse movement and clicks go through cGUIMouseListener. Keyboard focus exists only for editable text boxes, through SetFocus. Update runs the cursor and then every named element, and nothing follows a pad. A pad focus needs to live alongside the elements and be updated after them, so it sees their state for the frame. It also has to be dropped in Clear, or it would point at released buttons. I'll give the manager a cPadFocus member, reachable through PadFocus(), that is told when the mouse moves so the two inputs don't fight. The member is declared after the cursor and before the listeners.

For the slider, the focus logic should not know what a slider is. Interactive elements already carry onClick, onHover and onLeave callbacks, and SetButtonHoverCallback is the pattern for installing one by name. So I'll add a UIAdjustCallback with a step of -1 or +1, and an onAdjust field that Release clears. SetButtonAdjustCallback returns null when the name isn't a button, the same as its siblings.

cVolumeSlider then hooks the knob to a Nudge. The subtlety is that the sound plays a share of the player's volume, so Nudge divides by the last share Update gave, unless that share is zero. It then clamps the result to 0..1 and sets the sound to the new volume times the share. ChooseMusicVolume remembers the choice immediately. Tests should check clamping at both ends, a zero share, and that Clear forgets the focus.